Two real-input test classes, the restart one and the design one, each carry an identical hand-written routine that opens a main-menu entry with the mouse and clicks one of its items. This duplication should go. Choosing a menu command by clicking should live once in the shared real-input helpers, so every test drives menus the same way and stays easier to maintain.

TestRestartInput::choose looks up the menu through the BarManager. It waits until the menu bar is visible and the menu's action has a valid geometry, then clicks its centre and waits up to 10000 ms for the menu to show. Next it finds the linked action by objectName, clicks it, and waits for the menu to close. TestDesignInput::choose does the same work. I am moving this into RealInput as chooseCommand(bars, menuName, itemName). It returns false at the first step that fails, which keeps QTest macros out of the helper. That helper file already has waitFor, whose default is 10000 ms, and click.

The cost is that a failure now reports only "menu>item" and no longer says which step broke. I accept that for a single shared routine. Every step still has to hold: a missing menu, a missing item, or a failed click must all return false. The header needs only a forward declaration of BarManager. The .cpp needs barmanager.h plus the QMenu, QMenuBar and QAction includes.